When a read cannot create its output file, or a write cannot use the chosen input file, every mode reports the run as a plain failure. Users and scripts cannot tell "there was no usable file" apart from a device failure. Could these cases be reported as no-file outcomes instead? A file that was read and then refused (empty, or too large) should still count as a failure.

At present the EDID engine's ReadBody returns Outcome::Failed when the output file cannot be created. WriteBody also returns Outcome::Failed when the loaded image is not usable. The same holds in the MEC16xx, NPCE, KB901x and ITE engines. So a missing folder, /dev/full, a fifo or a missing input all end up in the same outcome as a chip error. The creation path is simple: failing to create the output file always means no file, so ReadBody returns Outcome::NoFile. The open path is more subtle. An empty or oversized file was actually read and refused, which is a real failure. A folder, a non-regular file or a missing path was never had at all. The loaded image already knows why it was rejected, so I let it decide through Refusal() rather than repeating that rule in every engine.

All the engines have to change together so they stay consistent. The tests should pin down that each rejection reason maps to its outcome, both in the loader and in the mode tests. They should also check that creation failures such as /dev/full and a missing folder end as NoFile. The messages and log lines must stay the same.